The time-text fuzz target gives getTimeString a 25-byte buffer no matter what fields it fuzzes. When the date fields fall outside normal ranges, the formatted text can be longer than 25 bytes, so the harness flags false overruns. The buffer should fit any fuzzed SYSTEMTIME while staying tight for ordinary dates.

Right now timeText fills every SYSTEMTIME field from arbitrary uint16_t values, picks a format between -2 and 8, and always uses a TightBuffer of 25. Twenty-five bytes is enough only when every field has its usual width: a four-digit year, two-digit month, day, hour, minute and second, and three-digit milliseconds. A field such as wDay = 65535 prints as five digits, so the longest formats run past the buffer. The fuzzer then reports a fault the harness itself causes, not a bug in the formatter.

I want the buffer to stay tight, because a tight buffer is what catches real overruns. So I decide per input. If year is 1000–9999, month 1–12, day 1–31, hour at most 23, minute and second at most 59, and milliseconds at most 999, I keep 25. Otherwise I use 43, which I work out as the length when every field is 65535. I should check that 43 against the longest format getTimeString can produce. The terminated() check and the format-specific checks that follow stay as they are.